The main-window test fixture can start on whatever page an earlier test left open, because navigation state is held in a shared app-state object that outlives each test. Tests then fail or pass depending on run order. Every test should begin on the projects list, and setup should fail clearly if it does not.

Setup builds a fresh ZelvoraApp, ContentView and MainWindow for each test, then shows the window and waits for it to be exposed and painted. Navigation, though, lives in ZelvoraAppState::shared(), a singleton that is never reset between tests. If one test navigates into a project, the next test's window probably opens on that page, and anything relying on projectsPage() gets null or the wrong widget. Resetting all of the shared state, or routing it through the Environment, would be a bigger refactor. So I call navigateToProjectsList() on the shared state before the app and window are constructed, so the window picks up the right page from the start.

I also add an ASSERT_NE on projectsPage() after letPaint(), with a clear message. If the reset stops working, setup then fails with a readable cause instead of a confusing failure deeper in a test. Other shared state may leak between tests in the same way and still needs a look. The check itself is the test that should hold: a test that runs after another one has navigated away still finds the projects page on start.